The comment on enabling shared memory for app-origin apps misdescribes web frames. It says web content an app shows gets a fine timer only against its own web process. A web frame inside an app page actually shares the process with that app page. The comment should say so and tell such apps what follows.

Today `enableSharedArrayBuffer` sets `JSC_useSharedArrayBuffer` with `g_setenv(..., FALSE)`, so a value the user set still wins. The comment above it gives the reasoning. It lists what the app may show: the popup's page, a web frame, or a site the main frame goes to. It says each gains a fine timer against its own web process, "which the engine shares only with the frames of that page". That is true for a top-level page. It reads wrong for a web frame placed inside one of the app's pages, because that frame runs in the process holding the app page around it. The related test now calls that case a "web frame", not a "web page".

The behaviour stays as it is; only the explanation is wrong. I am rewording the comment, not gating the setting per frame. The environment variable is process-wide and has to be set while there is one thread, so a finer split is not open here. The comment should keep the popup and main-frame cases, name the frame case, and state the consequence: apps that opt into the app origin should frame no web content they do not trust. The setenv line and its ordering note stay unchanged.